Compaction builds the compacted copy of the working database and renames it into place, but nothing forces that copy's contents onto the disk first. A power loss just after the rename can then leave a truncated or empty working file. The compacted file must be durable before it takes the working file's name.

Compaction::run writes the compacted database to T with VACUUM INTO, settles W's journal, then renames T over W. VACUUM INTO does not sync its output, so after the rename the name W may point at data still sitting in the page cache. FileSystemObject already has syncFolderOf, which CopyFile uses on its target's folder. What it lacks is a way to flush the contents of a file that something else wrote. So I want a method that opens the path read-only with O_CLOEXEC, fsyncs it, closes it, then calls syncFolderOf so the directory entry is durable too. Compaction calls it on T before the rename and on W after it.

If the open fails, I raise errFileNotFound. If fsync fails, I raise errPathFileAccess. I close the descriptor before checking fsync's result, so it never leaks. Both errors are VBError, so they land in the existing catch, which probably handles them like any other failure. A test should check that the method raises on a missing path and succeeds on a real file. Whether the header already brings in fcntl.h and unistd.h still needs a look.